Checking and opening a file costs more system calls than it needs to. The existence check looks the path up twice, and making the opened descriptor blocking again first reads its flags. We want fewer calls on this path, with the same results as today: 53 when nothing is there, including a dangling link, and 75 when something is there that is not a regular file or cannot be reached.

checkRegularFile first calls fs::symlink_status and then fs::status. fs::status follows links and reports not_found both for a missing name and for a dangling link. The first look-up therefore adds nothing to the 53 case. Its own error path to accessError is probably covered by the error handling that follows fs::status, though I still need to read the rest of the function to confirm that. So I drop the symlink_status call and update the comment to say there is one look-up. Tests should cover a missing file, a dangling link, a directory, and a link to a regular file.

In isRegularOpenFile on POSIX, F_GETFL followed by clearing O_NONBLOCK costs an extra call. It also has a flaw: if F_GETFL fails and returns -1, masking that value sets nearly every flag. Writing 0 directly clears O_NONBLOCK. This is only correct if openReadOnly sets no other status flag that F_SETFL would reset, so I need to check its open flags. A test should confirm that a read on the returned descriptor blocks. The brace layout of the stat structs is only a formatting change.